Number parsing reads its decimal separator from a process-wide setting, so tests and tools have to set it globally and restore it afterwards, and a forgotten restore leaks into later tests. Building a data set, the main window, the calculation window and the grids should each be told which number format to use, so runs with a decimal comma cannot affect one another.

Right now BuildDataSet(csv, headers, persons) parses each cell after the first in a row with StrToFloatDef(row[k], 0.0L). That call implicitly depends on whatever SetDecimalSeparator last stored. Because of that, BuildDataSetTest sets '.' in both SetUp and TearDown. CellsThatAreNotNumbersGiveZero switches to ',' partway through the test. The form tests wrap SetDecimalSeparator(u',') in a qScopeGuard to restore it. The builder runs its blocks on helper threads, so the setting is a piece of shared mutable state that all those threads read. I plan to pass a small TNumberFormat value explicitly. BuildDataSet takes it and hands it to TBlockBuild. TBlockBuild keeps it as a const member and passes it to BuildPersons. BuildPersons passes it to StrToFloatDef. TFormMain is constructed with one format, stores it, and forwards it to TCsvDataGrid and TFormCalc. I prefer this over keeping the global with a save/restore helper, because a value cannot leak between tests or threads.

Every caller has to change. That includes the benchmark and timing tools, which pass a default TNumberFormat(); the default probably means a point separator, and that is worth checking. The window construction in the form tests changes too. In this test file, Build gains a defaulted format parameter, and the SetUp/TearDown separator resets go away. The test should still show that with TNumberFormat(u',') the quoted "1,5" becomes 1.5 and "1.5" becomes 0, while the default format keeps the earlier results.